A quick tap of a key or mouse button, where the press and the release both arrive before the next frame, is lost today. The press sets the table entry, the release clears it, and the game only reads the tables once per frame, so it never sees the key as down. Short clicks and fast keypresses therefore do nothing. Every press the player makes should be visible to the game for at least one frame read. Events must stay in order, and a held key's repeats must not be slowed down.

Right now SetKeyState and SetMouseButtonState simply overwrite devices.keys and devices.mouseButtons with 0x80 or 0. The message loop drains everything PeekMessage reports in one go, and ReadKeyTable and ReadMouseButtons copy the tables later in the frame. If a press and its release both sit in the queue, the read sees only the final state, and the tap disappears. One alternative is to latch presses, keeping a sticky bit that a read clears. But that changes what the game reads: a release would report as down after it happened, and the order against other messages would be muddled. I prefer to hold the queue back instead.

The plan is to track, per key and per button, whether the last change has been seen by a read. A change sets keyUnseen or buttonUnseen, but only when the stored state actually differs. That condition matters, because repeated key-down events for a held key must not mark anything or make later messages wait. ReadKeyTable and ReadMouseButtons each clear both arrays, since reads happen after the frame's messages. KeyChangeMustWait and ButtonChangeMustWait answer yes only when the entry is unseen and the incoming state differs from the stored one. Out-of-range codes answer no, so they pass as they do now.

The window side has to consult these. PeekMessage should report nothing when the head message is a key or button change that must wait, and that holds back everything behind it too, so order is kept. The head can be an injected Key or MouseButton message or a raw SDL key or button event, so the SDL-to-game button mapping needs to move out of DispatchSdlEvent into a shared helper. GetMessage presumably needs the same check; I still need to look at how it returns None. Losing focus already clears the tables, so ClearKeyTable and SetFocusState must also clear the unseen flags. Otherwise a stale flag could hold up a fresh press.

The test should pin down several things. A press and release of a key, followed by a press and release of a button and then a close, should play out like this: the key press passes, the release waits until ReadKeyTable has seen the key down, and the button and close messages wait behind it. The button's release should in turn wait for its own read. Three repeated presses of a held key should all come out at once, and the later release should wait only for the press to be seen. The existing drain helper in the tests must then read the key table whenever nothing is ready, or it would stop early.